When a document ends in a 0x00 that is shown as 0x1A (not written to disk), the decoded text produced by DecodedText disagrees with the ASCII screen for UTF-16 content. That trailing byte is half of a UTF-16 code unit. The decoded text should read it as the 0x00 it really is, just as the screen does, so the two views match.

DecodedText currently passes the document's contiguous bytes straight to ascii::ConvertForDisplay. When the document has a final NUL that is shown as 0x1A but not yet written (ShownNulAt() >= 0 and !ShownNulWritten()), those bytes carry 0x1A at that offset. For UTF-16 text, that substituted byte becomes part of the last code unit, so the converted string no longer matches what the ASCII screen renders. The screen treats the byte as 0x00.

I don't want to change the stored content or the shown-NUL mechanism, and I don't want a NUL in non-UTF-16 output. So I copy raw into a local vector, set the byte at the shown-NUL offset back to 0, and use that copy only if ChooseDisplay on it picks a UTF-16 display. I guard the offset against raw.size(). The fallback, which runs when conversion fails, still uses raw. Tests should cover a UTF-16 document with a shown trailing NUL, and also a plain ASCII one, where the output must stay unchanged.